Hexadecimal text is parsed by separate hand-written loops in the disassembler's listing-address reader and in the debugger's field-value reader. Their rules differ, for example on letter case. The display code also reaches into the frontend for its control definitions. Both should follow one shared set of hex rules, and display should stop depending on frontend.

Today LineAddress walks the listing line up to the first blank. It accepts only 0–9 and uppercase A–F, refuses a ninth digit, and returns false for an empty run. ParseFieldValue in the frontend does its own pass with IsHexString and HexDigitValue, which also takes lowercase, and it caps the value at kLargestFieldValue. Two parsers with different rules will drift apart. I want one routine in core that takes a string_view, a ceiling and an output. LineAddress then only has to cut the line at the first space and pass UINT32_MAX as the ceiling, and the field reader passes 0xFFFF. While I am in this file, I point the controls include at the display side and drop the state_display include, which this file probably no longer uses.

The edge cases need care. An empty prefix must still fail. Eight digits must fit and nine must not, and overflow has to be caught before it wraps rather than after. A line with no blank hands the whole line to the parser. I still need to decide whether lowercase digits are now accepted in listing lines. Tests should pin down empty input, the exact ceiling and one step over it, stray characters, letter case, and 8- versus 9-digit addresses.